The byte-text layer is missing a few plain helpers, so callers keep writing them by hand. There is a suffix test but no prefix test. There is no quick way to read the final byte, to build a text that repeats another text n times, or to build a text of n zero bytes. There are also two bounds-checked byte readers that do exactly the same thing. I want these gaps filled and the duplicate reader gone. Repeating must stay correct and cheap for large counts, and must refuse negative counts and sizes.

Right now `textpeek` and `textelem` have identical bodies: each checks that i is non-negative and at most the length, then returns the byte. The terminating zero is readable at index length. I'll drop `textelem` and point its one test at `textpeek`. Any other callers still need checking. In its place goes `lastbyte`. It checks that the length is above zero and returns the byte at length - 1, so an empty text aborts instead of quietly handing back the terminator.

For repetition, the obvious approach is halving and joining recursively. That gives the same bytes but allocates at every level. I'll compute the total size once, with `__builtin_mul_overflow` throwing bad_alloc on overflow, and allocate a single record. I copy the unit in, then keep copying the filled prefix onto itself, doubling it and capping the last copy at what remains. There are several edge cases. A negative n is a MUST failure. If n is 0, or the unit is empty so the total is 0, I return an empty Text. If n is 1, I return t itself, which shares the record. `zerotext` allocates n bytes and memsets them. `textstarts` mirrors `textends`: it needs lb <= la and a memcmp over lb bytes from the front. That comparison is byte-exact, so embedded NULs and high bytes compare correctly.

The tests should cover these cases. Prefix and suffix need empty operands, an equal pair, a longer needle, embedded NULs and bytes at or above 0x80. `lastbyte` should return 255 for 0xff and abort on empty. `textreps` needs counts around 64 and 65, a count of 7 where the last copy is partial, and an empty unit. It should share the record at n = 1 and abort at -1. `zerotext` must give n zero bytes followed by a zero at index n, and must abort at -1.